The nova state machine still logs through two older entry points: one for plain messages and a separate printf-style variant for formatted ones. The UTF, MAPP and NASH state machines are moving to the project's typed C++ logging call, and nova should match them. It should use the same call for every message, with each format string fixed where it is written, so that arguments can be checked against it. What the log says should not change: the same level and the same text on every path, including the two timeout messages in the reply reader.

Right now this file writes diagnostics in two ways. wbz_log takes a level and a finished string, as in "Tried to send null transaction!" or the too_many messages in each await state. wbz_logf takes a printf format and variadic arguments. It appears in send_ctl with px_debug_strerror(rc), in px_fsm_nova_again with PX_KIT_MAX_RESENDS, and in the overflow branch of px_fsm_nova_recv with PX_NOVA_REPLY_SIZE. Two names for one job means a writer has to choose correctly every time. A printf-style variadic also checks nothing about the arguments it receives.

The other state machines already use wbz::log from wbz_out.h. The MAPP file passes a std::string_view to a %s, and the NASH file does the same with the primary number. So the call takes a format together with typed arguments, and it covers both plain and formatted messages. I can therefore replace every wbz_log and wbz_logf call in this file with wbz::log, keeping the level and the text exactly as they are. I still include wbz_log.h beside the new header because other pieces may still depend on it. Whether the include can be dropped later needs a look at what else this file uses from it.

One site needs more than a rename. On a timeout in px_fsm_nova_recv, the message is currently chosen by a ternary on f.term, which selects between two string literals at runtime. The new call probably wants its format to be a literal at the call site, which a ternary does not give it. The UTF and MAPP files split the same pattern into an if/else, so I do the same here, one literal per branch. The texts stay "nova_recv timeout reading LRC" and "nova_recv read timeout after STX". I leave the ternary that goes into px_fsm_nova_line_error alone, because that is a different function and not part of this move.

I also check the argument types at the formatted sites. px_debug_strerror's result goes to a %s. In px_fsm_nova_again, who fills a %s and PX_KIT_MAX_RESENDS fills a %d. PX_NOVA_REPLY_SIZE fills a %d. These probably match as they are, so no casts should be needed, but it is worth confirming that the constants really are int-typed and that the new call accepts each of these types. The px_kit_line_error calls in await_eot and in the line_error branch of px_fsm_nova_awaitenq2 take their own formats, so they stay as they are.

The behaviour of the states themselves must not change. In px_fsm_nova_awaitenq2, the ENQ, STX and EOT branches, the naks < 2 check and the final hangup keep their control flow, and the same goes for the resend counting in px_fsm_nova_again. Only the logging call changes, and in one place a ternary becomes an if/else. A mistake here would most likely be a typo that silently changes a message, so I keep each string exactly as it is.

For tests, I would capture the log output and drive each path: a failed control send, an EOT timeout, exceeding the resend limit, a null transaction in xmit, too_many in each of the await states, both timeout variants in recv, reply overflow, and the STX, EOT and timeout branches of awaitenq2. Each should produce the same level and the same rendered text as before, with the numbers and error strings substituted in correctly. The two recv timeout cases need separate coverage, with f.term set and not set, since those are the lines whose structure changes.